Numeric directives such as DEBUG, QUALITY, SILTH and POSTCH handle a negative value badly today. The line reader sets a minus apart, so the value after it is not read. The setting keeps its previous value, and every value after it on the line is lost too. For example, "DEBUG 2, 99999, -3" leaves the border at 7, and "QUALITY 1024, -3, 2, 5" drops the 2 and the 5. A sign should belong to its number, a minus or a plus, with or without a space before the digits. The value is then clamped like any other out-of-range value, and reading goes on after it.

The directive readers stop at a minus today. The line reader splits a minus off from the digits that follow, and the value reader expects a number at that spot. When it meets the lone minus it stops. That directive's setting keeps whatever it held before, and so does every later field on the line. The old test comments say this outright: "the minus stands apart: no level read" and "reading stops there, the rest keeps the defaults". So "SILTH -1" keeps 1e-7, "POSTCH -3" keeps channel 2, and "QUALITY 1024, -3, 2, 5" leaves the last fields at their defaults.

This surprises anyone who writes a negative number. It is also out of step with how a sign is read elsewhere. I want one rule: a sign in front of a number is part of that number. A negative value then goes through the same clamp as a value that is too large. "SILTH -1" lands on the 1e-12 floor, as "SILTH 0" already does. "POSTCH -3" becomes channel 0. "DEBUG 2, -30, 5" gives size 20, the same size floor that "DEBUG 5000, 5, 99" reaches.

I could make the line reader stop splitting the minus off. That split probably matters to expression lines, where a minus is an operator, so changing it there is a wider and riskier edit. The narrower fix sits in the place that reads directive values. When it finds a lone sign token, it should take the number token that follows, apply the sign, and carry on. Because of this, "- 3" with a space must read the same as "-3", and I want a test that holds both QUALITY forms to the same result. A leading plus should be accepted the same way, so "DEBUG +2, +30, +5" reads as 2, 30, 5.

A few edge cases need a decision. A sign with no number after it, at the end of the line or before a comma, should probably still end the reading as it does now, not invent a zero. Clamping must happen after the sign is applied, never on the bare magnitude. Otherwise "-3" for a border would clamp like 3 and not to 0. The integer fields, such as the POSTCH channel and the last QUALITY field, already truncate "9.9" to 9, and a negative should take the same route and then clamp at the bottom. The QUALITY line "512, 100, 5, 0, 0, 0, 0, -2" already ends with 0 in the last field. It should stay that way, and I need to check that it now comes from a clamp and not from an early stop.

I need to check every directive that shares the value reader, not only the four these tests change, because each one changes behaviour. OVNAN, for one, takes a number. The log texts come from the stored values, so they follow by themselves, e.g. "SILENCE THRESHOLD set to: 1e-12" and "channel number set to: 0". The derived QUALITY kernel values for the minus case stay at 0.0 and 0.28 in the test, so I need to confirm that the kernel is built from the newly read values and still comes out that way.

The tests should pin down several things. The field after a negative one is read, as in "DEBUG -4, 50" giving size 50. A negative is clamped to each field's own floor: level 0, size 20, border 0. The spaced and unspaced minus agree. A plus is accepted. SILTH and POSTCH with a negative value show the clamped value in the log line, not the old value.